When the table takes the keys while the new hand's cards are still being dealt, as it does after "Play again" or on a screen opened for a series already under way, the player's cards are left out of the table's reading and said later, as they come to rest. A screen reader often reaches the table only after the cards have landed, so the player can hear them twice, or in the wrong place. The cards should be read once, with the table. Other players' first moves should still wait until the cards are at rest.

Right now `arrived` returns early when `cardsComing` is set, so `arrived` does not set `cardsTold_` for that hand. The table's standing is then read without the cards, and `speak` says them once they rest and only then sets `cardsTold_`. The reader reads the table only when it gets to where the keys landed, which is often after the cards have rested. The player then gets the cards as a separate line, and probably also in the reading, so they are heard twice. I want `arrived` to mark the cards as told even while they are on their way, so the standing carries them and `speak` does not repeat them.

Setting `cardsTold_` early has a side effect. `viewChanged` decides `cardsAwaited` from `cardsTold_ != hand`, so the other players' first moves would stop waiting behind the player's cards and could come ahead of them. So I need to remember the hand whose cards were read while coming, in `readComing_`. `cardsAwaited` should also hold when `readComing_ == hand`. In that case `heldCards_` should stay empty, because the cards were already told and the held lines must not say them again. In `speak`, once a moment arrives without `cardsComing` for that hand, I clear `readComing_`. The existing release of held lines (`heldHand_ == hand && !moment.cardsComing`) then lets the waiting moves through as before. A view without two hole cards still returns early, and the hand's start is still said at once, as before.

The header comments for `arrived` and `TableSpeech::standing` need rewording to say the cards come with the table even while on their way. Tests should pin down several things. After Play again, the described text starts with "Your cards: ". The spoken lines that follow start with "Hand 1. Blinds 10 20.", contain no "Your cards: ", and still reach the turn or a win. For a series started before the screen, the first hand has zero spoken card lines and later hands have exactly one.